Replace-all is slower than it should be. While its edits are merged into the single compound undo step, a large share of the work goes into working out what type each recorded undo action is. The header comment puts this at roughly a fifth of the instructions of a plain replace-all. I want that merge path to stop paying for runtime type checks. Merging must behave exactly as it does now: adjacent deletes and inserts by the same author still combine, state changes still fold together, and a compound edit still undoes as one step.

Today every Merge override asks what the incoming action is with dynamic_cast. TDeleteAction and TInsertAction cast to their own type. TDummyAction casts to TDummyAction. TCompoundAction::Merge is the worst: it casts to TPairRewriteAction, then to TCompoundAction, and inside its ZV_ASSERT it reuses that rewrite test and casts again to TDeleteAction and TInsertAction. During a replace-all, each inner delete and insert goes through TCompoundAction::Merge and then through the last child's Merge, so these casts run for every edit.

The set of action types is closed, so I will store what an action is in the base class. I'll add a small enum, TUndoKind, with Delete, Insert, Compound, PairRewrite and Dummy. TUndoAction gets a const Kind that its constructor sets once. Checking it is a plain field read, and after that check a static_cast is enough. I could have used a virtual IsCompound-style query or compared typeid, but both still cost an indirect call or a type_info comparison on the hot path, and neither removes the cast afterwards.

The one subtle case is the inheritance. TPairRewriteAction derives from TCompoundAction, so dynamic_cast<TCompoundAction*> also matched rewrites. That is why the old code needed the extra rewrite test. With its own PairRewrite kind, the test "kind == Compound" rejects only plain compounds and lets rewrites through, which is what the old logic meant. To support this, TCompoundAction's inherited constructor becomes a public three-argument one that passes Compound. A protected constructor that takes a kind lets TPairRewriteAction pass PairRewrite. The assertion becomes "not Dummy" together with the existing AuthorID == -1 and no-Info conditions. Once Compound is excluded, the remaining kinds are Delete, Insert and PairRewrite, which is exactly what the old assert accepted.

In the leaf merges, AuthorID and Info live in the base class. So I can test the kind and the author before any cast. For TDummyAction I don't need a cast at all, because Info->Merge can take ANewAction->Info directly. There is one behavioural difference I have to rule out. dynamic_cast also matched subclasses, while an exact kind check does not. I still need to confirm that nothing derives from TDeleteAction, TInsertAction or TDummyAction. If something does, it has to carry the parent's kind. Every constructor must now name its kind: TInsertAction's in this file, TDeleteAction's and TPairRewriteAction's in the header, and TDummyAction's, which must pass Dummy. I also need to search for any other place that builds a TUndoAction directly.

Each merge keeps its logic as it is. Deletes combine only when Start + Count equals the new Start. Inserts combine backwards when the new end meets Start, and forwards when the starts are equal, then take the new Start and add the count. Dummies absorb only other dummies when both have Info and Info->Merge agrees. Both CanMerge checks stay first.

Tests should cover these cases. Consecutive deletes and inserts by one author merge, and a different author or a gap does not. Backward and forward insert merges keep the stored text in the right order. A pair-rewrite action is absorbed into an open compound, while a nested plain compound is refused. A dummy absorbs a dummy but never an edit. A whole replace-all still undoes and redoes as one step with the text restored exactly. A debug build should hit no assertion along the way.